When a compressed block announces a decompressed length larger than what its LZO stream actually produces, VelCompression::UnPack accepts the shorter output as if it were the whole file. That output is really a block that was cut off. Such blocks should be reported as damaged, just as blocks that run past their announced length already are. A pack entry made from one should then show up as damaged and not be served by name.

Right now UnPack decompresses with lzo1x_decompress_safe into a buffer sized from the announced length and stores the produced count in resultLength_. It returns 0 only when the status is not LZO_E_OK. A stream that ends cleanly but early gets status OK, so damaged_ is cleared and the short length is returned as success. The overrun case is already rejected; I need to make the undershoot case behave the same way. The fix goes in that final check: fail unless the status is OK and produced equals announced. I compare in int64_t so the comparison doesn't depend on lzo_uint's width. resultLength_ is still set to produced before the check, so a caller can see how much the decoder managed to recover.

The test has to cover a tiny input and a larger random one. Each gets its header length raised by 197, and I expect UnPack to return 0, Damaged() to be true, and ResultLength() to equal the raw size. It also needs the pack-level view: an entry whose first header byte is bumped to 200 should read back as "<damaged>".